The web site address is hard-wired into the program. A build, such as a fork or a private build, should be able to name its own site or none at all. When a build names no site, the "Go to website" menu item should be disabled rather than opening nothing.

Right now NavigationController::websiteAddress returns a fixed literal, so every build points at the same site. GotowebsiteMI is always enabled and always hands that address to the desktop. I'll have websiteAddress return QUILLET_HOMEPAGE instead. That is a compile-time definition, probably supplied by the build configuration, and it still needs a look to confirm it is always defined, even as an empty string. Otherwise the build breaks. Since the value can be empty, connectSignals should disable GotowebsiteMI when websiteAddress() is empty. Hiding the item would be the other option, but disabling it keeps the menu layout the same across builds.

The About box also prints the site, so it needs to skip that line when the value is empty. The navigation test can't assume an address. It should check that the item's enabled state matches whether the address is non-empty. It should also check that triggering the item adds the site to the documents run only when an address exists; otherwise only the help file is run.